When a system sleep comes while several drives are still mounting, the sleep's eject waits until every mount has ended before ejecting any of them. A drive whose mount ends early stays up until the slowest mount finishes, or until the hold runs out. Each drive should instead be ejected as soon as its mount ends, so that only drives still mounting at the cut sleep mounted.

Today executeEject runs the planned steps, sleeps for the post-eject delay, and then calls waitForMountsUnderWay. That coroutine polls every kMountPollInterval for as long as waitsForAMount holds. Only after it returns does arrivals run. So with Alpha mounting for 30 s and Bravo for 5 s, Bravo is not taken until Alpha is done too, and Alpha may outlast the hold. The fix is to fold the wait into the main loop. Each pass looks for arrivals first. If there are any, they go through the eject steps at once. Only when there are none and waitsForAMount still holds does the loop sleep one poll interval and look again.

I drop waitForMountsUnderWay and move its one-time "waiting_for_mount" notice and its guard check into the loop. To avoid sleeping the post-eject delay on every empty poll, a stepsRan flag limits that delay to passes where steps actually ran. The plan's first pass counts as having run, even when it was empty. The header comments on waitsForAMount and arrivals change to match, and arrivals should only count a held sleep that is still held. The context probably needs isSleepHeld made public to support that. A test should pin down the timing: Charlie goes down at once, Bravo goes down once its 5 s mount ends while Alpha's mount is still running, and nothing is ejected after the cut.